The scenario name and train number are defined in more than one place: the form's run has its own fixed copies, the sources tool reads another pair, and diagnostics carry their own copies. These can drift apart. They should come from a single definition that belongs with the sources.

Today `sorgenti_programma` builds the file names from `nome_scenario_programma` and `numero_treno_programma`, which it gets from "scenario_identity.h". Meanwhile `Form1::esegui_corsa` sets `s_.nome_scenario` and `s_.numero_treno` from its own local constants, `nome_scenario_fisso` and `numero_treno_fisso` ("Calvena_Roccalba" and "4127"). Nothing ties these pairs together, so renaming the scenario in one place would quietly leave the written sources and the compiled run disagreeing. I want one definition, in the sources namespace as `sorgenti::nome_scenario` and `sorgenti::numero_treno`, in "sources/identity.h". Both the tool and the form will read from it.

Diagnostics also copy the name, train number and `compila_linea` into `sorgenti_compilate`. Those fields are probably unused for messages, which come from the compile itself, so I drop them and keep only the line and run bytes. I still need to check that nothing reads them. A test should pin down that the tool's file names, the prefix built from name plus train, and the form's run all use the same identity.